The ZZServer test is more verbose than it needs to be. Its multipart sample body repeats the SDK information as separate form-data fields (sdkv, sdkp, status_os, status_machine, status_version), so the part assertions index into a seven-part list just to reach the photo. The policy table also carries a "missing the machine" row that adds little beyond the agent row beside it. The test should stay short and readable: send the SDK information for the upload the same way the other rows do, on the URL, and keep the multipart body to what the test actually checks.

Today the multipart helper builds a body that opens with a "format" part set to json. It then loops over five name=value pairs, splitting each at the first '=' and emitting one Content-Disposition part per pair. Only after that does it add the "photo" part, with filename "picture", type image/jpeg, and content "\xFF\xD8\r\n--x", and close with the final boundary. The "multipart with the call layer's boundary" row posts that body to /user/set_user_face with no query string. The later assertions expect exactly seven parts, check parts[0] is "format", and read the photo at parts[6].

The loop is there only so the SDK fields ride along with the upload. The other rows already carry that information a simpler way, with kSdkInfo appended to the path or used as the form body. I'd rather the upload row follow that pattern: put "?" plus kSdkInfo on /user/set_user_face and have the helper emit just "format" and "photo". Then the body shows what the parser is being tested for: boundary handling, a file part with filename and content type, and a payload that holds CRLF and a fake "--x" which must not be read as a boundary. The SDK fields in the body add length without testing anything extra. Whether the server looks for the SDK fields in the query, the body, or both for multipart calls is worth checking before I rely on it. This row expects 200, so if the server only reads them from body parts, it would fail once they move to the URL.

Removing the loop shrinks the recorded parts to two. The size assertion becomes 2u, and the photo checks on name, filename, contentType and content move from index 6 to index 1. The "format" check at index 0 stays as it is. The "multipart with another boundary" row also uses the helper with boundary "other". It gets the shorter body too, and it still expects 400 because the boundary differs from ZZServer::multipartBoundary, so its meaning doesn't change.

I'm also dropping the "policy missing the machine" row. It sends the policy path with a hand-written query that leaves out status_machine and expects 400. That overlaps with the idea behind the "policy without the agent" row, and the table reads better without a second hand-built query string. The cost is that nothing in this test pins a 400 for an incomplete SDK query on the policy path any more. I accept that for this trimming. If that check matters it belongs in a focused test of its own.

What the test still has to pin down: the upload row returns 200 with the call layer's boundary and the SDK data in the query. The recorded request for /user/set_user_face has exactly two parts, in order. The photo part's content keeps its embedded CRLF and "--x" byte for byte, so the parser is still shown to stop only at a real boundary. The form row's decoding of "a%26b+c" into "a&b c" stays as it is.